The picture-file tests are harder to read than they need to be. In the explosions test, three near-identical equality checks confirm that unused slots hold harmless first frames. The radar-frame test wraps a nested loop in braces it doesn't need. And the anonymous namespace is closed and then reopened in the middle of the file for no reason. The wider test suite is being tidied so that repeated checks sit in compact table-driven loops that say which case failed. This file should follow the same style, with the same coverage and no change in behaviour.

In the explosions test, I check slot 0 against 2, slot 30 against 31, and slot 59 against 60 as three separate EXPECT_EQ lines on Pixels(*list, ...). They say the same thing three times. I want to turn them into a loop over pairs, like the text-rasteriser test now loops over tuples. An initializer list of std::pair, with the first element spelled out as std::pair(0, 2) so the rest deduce, reads cleanly. Streaming the slot number into the failure message keeps each case identifiable, because the separate lines no longer tell them apart. That needs the utility header. A plain array of structs would also work, but the braced pair list matches the style elsewhere.

In the radar-frame test, the outer angle loop over a from 0 to 360 in steps of 10 has only the inner radius loop as its body. I can drop the outer braces without changing what runs. The inner loop keeps its braces because its body has three statements. The failure message still names the angle and radius.

Near the end of the file, the anonymous namespace and skyrend::assets_test are closed and immediately reopened before the Distance helper. The closing and reopening does nothing. Removing it merges everything into one anonymous namespace, with Distance and whatever follows it staying file-local as before. I should check that no declaration relied on the split and that the final closing braces still match.

No new test is needed. The existing assertions are the ones that must still pass. The loop has to cover exactly the same three pairs, so no slot is lost in the rewrite.